The idle hint keeps appearing for a player who has already opened the controller mapping screen, even if they never pressed accelerate. Opening that screen shows the player knows the controls, so from then on the hint should stay suppressed for the rest of the session.

Today Game::ShowIdleHint returns early only when the controls object reports HasSeenInput(). That flag is set by the first accelerate input and is never cleared. A player who goes straight into the controller mapping screen and browses or redefines bindings has still not accelerated, so the idle timer runs and the hint appears anyway. I want a second sticky fact on the controls object, shaped like m_input_seen: an EngUInt8 that is set once and never cleared, with a setter and a query.

I am keeping it separate from m_input_seen instead of setting that flag from the mapping screen. HasSeenInput() is documented as "set by the first accelerate input", and other code may rely on it meaning real driving input, which still needs a look. ControlsCC::StartingCB is where the screen starts up, so I set the new flag there through m_game->GetControls(). That needs Game/Controls.h included in that file. ShowIdleHint then also checks WasMappingScreenOpened(). A test should confirm three things: the hint stays hidden after only opening the mapping screen, it stays hidden after closing the screen again, and it still appears when neither event has happened.